The scheme benchmarks only measure opening, starting, stopping and closing a scheme, and delivery when packets are pushed from the benchmark itself. Two things that now matter are not measured. First, how quickly a running scheme's waiting worker reacts to a packet that comes from a thread of its own, the way the instrument link sends. Second, how much processor time a running scheme uses when it has nothing to do. Both numbers are needed to judge how the worker waits. The idle figure should be set against the cost of the old approach: a thread that sleeps 1 ms in a loop.

Today the benchmark file opens generated schemes from a per-process temporary directory. It copies the test source, sink and pass plugins into it. It measures lifecycle costs and throughput and latency when AddPacket is called from the benchmarking thread. Nothing there drives a scheme from an independent thread, and nothing looks at what a scheme costs while idle. Yet the worker's wait is exactly what decides both. The instrument link's thread now waits on its socket and its inputs through a wake event rather than polling. So the questions are whether a packet arriving from elsewhere wakes the worker promptly, and whether an idle scheme now sits near zero CPU.

For the cross-thread case I need a module whose output another thread can feed. That is the TTestProbe class, so TestProbe.so joins the plugins copied into the work directory. The scheme wires the probe's "index" output into a TTestSink with latency="true", through a queue of 16. After Start I fetch the COutLinkPoint with GetOutput. A producer thread pushes a CDoublePacket holding the current time every 200 µs until told to stop. If AddPacket returns nonzero the queue did not take the packet, so the producer deletes it itself; otherwise it would leak. The time stamp has to come from the same clock the sink measures delays against. I take steady_clock in microseconds and say so in a comment, because the numbers are meaningless if the clocks differ. The main thread runs the scheme for 1000 ms and then joins the producer. It reads p50, p99 and received from the sink before Stop, since the module values have to be read while the scheme is still up. Each iteration builds a fresh runner and removes the default profile file first, so a stale profile cannot change the sink's parameters.

I could reuse BM_Delivery with the main thread as producer. That would not exercise the case that matters, because the sender there is the same thread that runs the runner loop. A separate std::thread is the honest model of the instrument link.

For the idle case the scheme is a TTestSource with a period of 3600000, so it effectively never sends, wired to a plain sink. I open it once and Start and Stop it per iteration. After Start I run 50 ms so start-up work is out of the way. Then I take process CPU time from getrusage (user plus system) across one second in which the main thread simply sleeps. Sleeping keeps the GUI thread out of the measurement, so what is counted is the worker and any module threads. Right after, with the scheme stopped, I measure one second of a thread looping on a 1 ms sleep. That baseline shows what the worker's former wait cost, so the two counters can be compared on the same machine in the same run. Both are reported as milliseconds of CPU per second.

The edge cases are in the measurement. RUSAGE_SELF counts the whole process, including the sleeping main thread, but that is negligible. The baseline must run only after Stop, or the scheme's cost would leak into it. The producer must be joined before Stop, so it never touches an output link point of a stopped scheme.

These are benchmarks, not assertions, so what they pin down are the reported counters. For delivery from another thread these are p50_us, p99_us and received; a received count near the send rate shows the queue keeps up. For the idle scheme the scheme's cost should come out well below the sleep-loop baseline. Few iterations (two and three) are enough, since each iteration already spans a full second.